Two conversions are wrong or untested today. Label positions large enough to reach about a thousand dots should convert exactly, with 1250 to 1000 on X and 1450 to 1000 on Y. Received text records that end in a lone CR must keep that CR in the last line. Splitting must never look past the record to find a following LF.

The label-unit checks so far only use small values, such as 100 to 80 on X and 100 to 68 on Y, plus a 16-bit wraparound case for LabelXFromDots(65535). Nothing checks LabelXToDots or LabelYToDots near the top of a label's real range. I want LabelXToDots(1250) to give 1000 and LabelYToDots(1450) to give 1000. If the scaling math keeps its intermediate product in too narrow a type, values like these are probably where it would break, so they are the ones to test. I should not only test round numbers.

For text records, the line splitter probably treats CR followed by LF as one line break and looks at the next byte after a CR. When the CR is the last byte of the record, that look must stop at the record's end. The CR then stays part of the final line. To test it, I build the payload with "x\r\n" and pop the LF. The LF byte is probably still in the buffer's spare memory, so a splitter that reads past the end would see it and drop the CR. The expected insert is 'x\r', next to the existing quote-escaping and embedded-NUL cases. The fix belongs in the bounds check on the look-ahead, not in cleaning up the payload before it is split.